The settings have no way to choose the interface language, whether the clock shows 12 or 24 hours, or whether numbers use Latin digits. Users who want any of these cannot set them, and the settings command line cannot show them. Three settings are wanted: `language`, `clockhours` and `latindigits`. They should be stored on first run with the other defaults, listed by the settings command, and included in its JSON output, like every existing setting.

Today the settings record has eighteen fields. The first run writes all eighteen to the registry file, and the CLI prints those eighteen plus twelve calculation settings, one `name value` line each, with the same thirty keys in the JSON form. The field table from `settingFields()` probably drives the registry writes, the CLI listing and the JSON object. If so, adding the three new settings as fields in that table means they are stored, listed and serialised without special cases. Handling them apart from the table, for example in a separate file or only in the GUI, would break the one-to-one match that `EachFieldIsDeclaredOnceInRecordOrder` relies on. I still need to confirm that the table really feeds all three outputs.

The defaults need care. `language` defaults to an empty string, probably meaning "use the system language". `clockhours` defaults to 0, probably meaning "no explicit choice". `latindigits` defaults to false, which is stored as "0" in the same way the existing booleans store "1". With an empty `language`, its CLI line is just the name plus a separator. That line is not empty, so the `SkipEmptyParts` split still counts it. Its exact text is awkward to assert, so I leave it unchecked in the CLI test.

The CLI test's line count and JSON size go from 18 + 12 to 21 + 12. It should check the literal lines `clockhours 0` and `latindigits false`. The settings tests should pin 21 registry value names, 21 unique field names, and the stored forms: an empty `language`, `clockhours` as "0" and `latindigits` as "0". The comment about "all eighteen values" also needs to say twenty-one.